A push-token reply body that is valid JSON but not an object is currently rejected like unparseable text. Only genuinely invalid JSON should be reported as an error; any valid JSON should be read leniently, with missing or wrongly typed members counting as absent.

The documented contract of `PushTokensReply::fromJson` treats any body that is not a JSON object as a failure: it returns a fresh reply and fills `errorText` with the parser's error text. For valid JSON that simply is not an object, such as an array or a bare value, the parser probably reports no error, so the caller likely gets a failure with empty or misleading text. I want the failure path to mean only that parsing failed. Everything that parses gets the lenient treatment already used for odd members.

I am narrowing the error case rather than inventing extra error text for non-objects, because a reply of an unexpected shape should read like an empty reply: no token, expiry 0, code 0. Wrongly typed members should count as absent too, not just missing ones. The implementation of `fromJson` needs to match this. Tests should cover an array body, a bare number or string, wrongly typed members, and truly malformed text still setting `errorText`.